Assembling the drift Jacobians for a branch step repeats the same low-point check many times for each stale section. The check runs once for every perturbed mass component, and again for each share and drift evaluation at a section's two faces, even though the answer for a face never changes while its section is being perturbed. On long branches this is wasted work in a hot loop. The Jacobian entries must stay exactly the same, including for shut-in lines, closed faces and the branch ends. Only the repeated work should go.

In DriftJacobians, for every stale section i, the code perturbs each of the three mass components by h. After each perturbation it recomputes the section state and takes finite differences of the face shares and the face drifts at faces i and i+1. The helper lambdas drift_across and base_drift call LowPoint(br, j) internally. The share branches also call LowPoint(br, i) and LowPoint(br, i + 1) directly. So one face's low-point status is worked out again and again inside the l loop. Yet only br.mass[i] and the section state change there. Whether a face is a low point probably depends on the branch geometry and not on the section masses. I still need to check LowPoint to confirm that. If it reads mass, then computing it once would change the results.

My plan is to compute low_in and low_out once per section, before the perturbation loop. I then pass them into drift_across and base_drift as an extra argument, and use them in the share branches too. I could instead cache LowPoint for every face in a thread_local vector, the way `stale` is kept. But each section only needs its own two faces, so two locals are simpler and cost nothing to build. Adding the argument to the lambdas also keeps every place that uses the flag in step with the one value taken for that section.

There is one edge case. The old base_drift short-circuited. At an inner face it called LowPoint only when s.shut held. At a closed face it returned early and never called LowPoint. Now LowPoint runs for faces i and i+1 every time, including face 0, face n and closed faces. I need to check that LowPoint is well defined and cheap for all faces from 0 to n, and that it has no side effects. If both hold, calling it more often is harmless, because closed faces still return an empty Phases before the flag is read. The base drift at inner faces still returns w.drift[j] unless the line is shut and the face is a low point, just as before.

A test should compare the assembled w.d_share, w.d_drift_hi and w.d_drift_lo element by element against the current values. It should use a branch that has a low point on an inner face, a low point at an end face, a closed face, and both shut and open states. It should also cover a refresh where only some sections are stale.